The test file holding the full-screen and device-loss tests also contains a test, D3D9Translation.EveryTranslatedStateValueIsValidOpenGl. It checks that every translated state value reaches OpenGL without an OpenGL error. Because of that one test, this file includes the OpenGL API header and reads the GL error state directly, even though nothing else in it touches OpenGL. The device code is being split along the same line, with drawing and translation kept apart from the device's life cycle. This file should cover only the device and window behaviour, and the translation check should live with the drawing tests.

At present this file ends with two anonymous namespaces. The first holds the full-screen tests, and its last test shows that a windowed device ignores focus loss. The second holds a single translation test. That test creates a 32 by 32 fixture and empties the GL error queue through qv::gl::g_api.GetError(). It sets a managed texture and a vertex format with position, normal, colour and one texture coordinate. It then walks the ranges of blend factors, blend ops, compare functions, stencil ops, texture ops, address modes, filters, fog modes, fill modes and material sources, drawing a triangle after each setting and expecting GL_NO_ERROR. A last draw covers depth bias, scissor, projected texture transforms and a spot light. It is the only reason the file includes GlApi.h.

That is a concern of the draw path, not of creation, loss or presentation. The device source's header comment is being narrowed to creation, presentation, loss and reset, resources, general queries and clearing. So the tests should divide the same way. Leaving an OpenGL-level check in the device test file ties that file to the GL loader for one test.

I plan to delete the test and its namespace here, together with the GlApi.h include, so the file closes right after the full-screen test's namespace. Rewriting the test against D3D9 queries alone would not work: the point is to catch invalid enums at the GL boundary, and only glGetError sees those. The test has to keep its GL access. It just needs to keep it somewhere else.

The batch test file is the natural place, since it is already gaining the GlApi.h include. One subtlety there probably matters. Device::s_batching now starts out true, so a DrawPrimitiveUP may only be gathered and not reach OpenGL right away. A check of GetError straight after each draw could then pass without any GL call having happened. Most state changes in the loop should end a batch, but I can't rely on that for every value. So wherever the check lands, it should force each draw out before reading the error, either by running with batching off or by flushing. That needs a look against how the test hooks expose batching.

I also have to watch the remaining includes. The file still uses SdlWindow, D3D9TestHooks and the fixture, and those includes stay. Anything only the removed test used, such as std::memcpy for the depth bias bits, may leave an include unused. That is harmless, but I should check it before touching the include list. The closing brace and namespace comment of the full-screen block have to stay intact, so the remaining namespace still closes properly.

What a test should pin down stays the same wherever it lives. Every value in each translated enumeration range, drawn once, produces no OpenGL error. That includes the D3DTOP_DISABLE alpha op with a non-disabled colour op, the complement and alpha-replicate argument modifiers, MIRRORONCE addressing and anisotropic filtering. The error queue should be emptied before the first draw, so earlier setup does not spill into the first expectation. In this file, the full-screen tests should pass unchanged and no longer depend on the GL API.